The forms now follow a display size other than 100 %, but text drawn on a canvas does not. A chart laid out at the enlarged size still gets its labels at the design font size, and the only other option is to stretch the bitmap, which blurs it. The canvas needs to draw and measure text at a given percentage, crisp at the scaled pixel size, without changing the font's own height. Going back to 100 % must give the original size again.

Today a canvas measures and draws text at its font's height as set, and nothing ties that to the display size. The views around it do their own scaling. Labels set the font height themselves, panels and buttons scale the FLTK size, and the chart view either paints at design size or would have to stretch the result. With a chart buffer sized to the widget at, say, 150 %, I want the chart laid out at the buffer's size and its text enlarged by the canvas. I don't want callers to touch `Font().SetHeight`, because chart code reads and writes the font itself, and a scaled height stored back into the font would compound or leak. So the canvas gets `SetTextScale(percent)`, and the face it realises uses the scaled height while `Font().Height()` stays as assigned. The chart view sets it from `DisplayPercent()` whenever the buffer is resized.

The test should pin down several things. At 150 % a 16-pixel font must measure exactly like a 24-pixel font on another canvas and paint exactly the same black pixels, so the text is rendered natively at that size, not resampled. The font must still report -16. Setting the scale back to 100 % must bring the 16-pixel extent back. That last check matters because a cached face may still be the 24-pixel one, so the canvas must not reuse the last realised face when only the scale changes.